When a stream's input runs out, a processing stage is marked finished as soon as it has consumed up to the end mark. Anything it would still emit from the padding past that mark, such as closing an open string or an unterminated last line, gets lost. The stage should keep running until it has truly nothing left to write, including when it stopped early because its output was full.

Right now TransferProcess calls FinishReading when a Process call consumed something and ReachedEnd(in) is true, and it returns only the consumed count. Past the producer's end mark, a stage still reads the padding it needs to close whatever is open. That work can produce output while consuming nothing, or it can run on a later call. The old test cuts it off on the same call that reached the end. Returning only the consumed count also makes a call that produces but does not consume look like no progress.

I want to finish only when a call moves nothing. That means ReachedEnd(in), zero consumed and zero produced. On top of that, the stage must have had real room to write, so outLimit minus the starting out->w must exceed kSlack, and it must not be holding output. A stage that stalled on a full buffer then gets another turn after the stages below drain it. To measure output I record out->w before Process. The function returns consumed if positive, otherwise produced, so callers see output-only calls as progress. Tests should check that an unterminated string or final line is closed at end of input, and that a stage with nearly full output is not finished early.